Screen readers get device names in an awkward form in the device table. The visibility toggle reads the raw label, line breaks included. The name cell offers only its display text, which carries invisible isolating marks. Spoken names should come on one line, without those marks.

Today `data()` answers `Qt::DisplayRole` and `Qt::ToolTipRole` for the name column with `displayedName(label)`. That keeps the name on one line and wraps it in bidi isolating marks so it draws correctly. It gives nothing for `Qt::AccessibleTextRole`, so assistive tools probably fall back to the display text, marks and all. `makeVisibleCell` builds the toggle's accessible name as "Visible: %1" from the raw `device.label`, so a name with a line break is read in pieces. Stripping the marks from the display text would break the drawing. So I'd rather add a companion to `displayedName` that only turns line breaks into spaces. A CRLF pair becomes one space, and no isolates are added. I'll return it for `AccessibleTextRole` and use it in the toggle name.

The row-based list in `DeviceRow::rebuild` has the same problem. It should set the spoken name on itself and on its inner row. The table test should check that `AccessibleTextRole` gives the bare "Living Room TV". Another test should check that the display text for "Renamed" is still the isolated form.